Drawing a frame spends too long in the blitters: keyed sprites, enlarged copies and the final stretch of the back buffer into the window image all go pixel by pixel. These paths should be faster, with output identical to today's, including clipping at every edge and mirroring. The copy test must also be strong enough to catch a pixel taken from the wrong place.

Today `blit` builds a column map `xs`, where -1 marks a column that falls outside the source. It then walks every destination row and switches on `op` for every pixel. I want two shortcuts for `Op::Copy`. When the scale is one, there is no flip and every column is valid, a row becomes one `memcpy` from the source. When an enlargement maps a row to the same `sy` as the row before, I can `memcpy` the destination row I just wrote. That second shortcut is only right if the whole previous row was written, so it needs an `all` flag next to `any`. The other ops still go per pixel, but through a small row helper so the switch runs once per row instead of once per pixel. Rows with `sy` outside the source are still skipped.

The copy test worries me. Its destination starts plain white, so a pixel copied from the wrong destination row, or written where it should have stayed untouched, can go unnoticed. I'll give every destination pixel its own colour. I'll also add enlargement cases whose source rectangle runs past the source's far edge and starts before its near edge, so the row-repeat path meets partly clipped rows and skipped rows and has to fall back correctly.